Two UI test fixtures, the print dialog's and the player-names dialog's, each carry the same block of logic for driving a modal dialog. That block runs test steps while the dialog is shown, flags a dialog left open and closes it. Keeping copies that drift apart is error-prone. The logic should live once in the shared test header so further dialog tests can reuse it.

Today each WithDialog helper, the one for FormPrint and the one for FormNamen, does the same work. It takes the dialog and queues a zero-delay QTimer::singleShot on it that sets a ran flag and runs the steps. If the dialog is still visible after the steps, it records ADD_FAILURE and calls done(QDialog::Rejected). It then opens the dialog, by triggering mnu_puzzle_print or clicking cmdPlayers, and afterwards expects ran to be true and the dialog to be hidden. The only real differences are the dialog type and how it is opened.

I'll put a template in the shared fixture header that takes the dialog, an opener callback and the steps. Each fixture then reduces to a single call. A template keeps steps typed as FormPrint& or FormNamen&, so the existing lambdas still compile; a plain QDialog& parameter would not allow that. The header needs QDialog, QTimer and <functional>. The existing tests for both dialogs should keep passing unchanged, and that pins down the shared behaviour.